Search hits from the power finder end up in an internal hit list. The only feedback is a status-bar message such as "N hits found!", plus a "Findresults1Click" command that replays that list. Users want a proper results window that lists the hits as rows. From it they should be able to open, delete, save and load results, and the last results should survive a restart.

Today `InstallSearchCommands` makes a `TSearchIndicator` and points the global `SearchResults` at its `Hits` member. It also sets `Hits.ShowStatus` to write to `form.Panel1`, and binds `Findresults1Click` to call `SearchResults->ShowResults()`. The indicator's destructor has to clear `SearchResults` when it still points at `&Hits`. So the indicator owns the result sink, and a "results" view is only a status message plus a replay. The new `TFinderResults` tool window (in powfinder) is meant to become the sink. The updated test expects `SearchResults == FinderResults` after the first paint, which means the window probably sets that pointer itself. The search commands should stop setting it.

I'll drop the `SearchResults` assignment, the `ShowStatus` lambda, the destructor's cleanup of `SearchResults`, and the `Findresults1Click` binding. The results window and whatever code creates it will handle showing and binding instead. I still need to check where that command gets bound now. Tests should check that rows arrive in `FinderResults->RowCount()`, that the window becomes visible with its "Filemask: … Expression: …" progress line, and that `FinderResults` is null after the form is destroyed.